The interface sends a fixed set of named commands, and each one's arguments are spelled out only in the C++ code that decodes them. Nothing can produce a description of those arguments: names, order, which are required or optional, and which commands take a raw body or a header. Any such description today has to be kept in step by hand, and it will drift. We want a command manifest built from the same argument declarations the dispatcher decodes. Adding or renaming an argument should then update both decoding and description. Decoding behaviour must stay exactly as it is.

Each command struct declares its arguments in a `read(ArgReader&)` method that calls `req` and `opt` in decode order. That is the only place the argument names live. Because the parameter is the concrete `ArgReader`, only the dispatcher can walk these declarations. Two nested records, `SpawnOpts` and `LlmSettingsPatch`, are worse off. They are decoded through free `value(const Json&, T*)` functions found by ADL from `decode::as`, so their field names (`id`, `command`, `claudeHooks`, `groqModel` and the rest) probably sit inside those decoders, out of reach of anything else.

The simplest fix is to leave the declarations alone and make them generic. If `read` takes `auto&`, the same body can run against `ArgReader` to decode and against a manifest writer to describe. The argument list stays written once. I could instead keep a separate hand-written table of commands and arguments, but that is exactly the duplication that drifts. Heavier reflection macros would also work, but they would make every command harder to read for no gain. `NoArgs::read` and the shared `GitCwd` base change the same way, so the commands that inherit from them pick this up too.

`FsWriteBytes` is the awkward one. Its `read` reaches through `r.invocation()` to pull the raw body and the `x-path` header. A describer has no invocation to hand over, and the manifest could not tell what the command needs. So I'll give `ArgReader` two named calls, `raw_body` and `header`, that do the same lookups. I'll also drop the `invocation()` accessor so no command slips back into reading the invocation directly. The manifest writer then implements the same two calls to record "takes a raw body" and "takes header x-path". Header names stay lower case, as the lookup already assumes.

The nested records get a `fields(auto&)` method and a `kRecord` name, so the manifest can refer to a record by name and expand it once. Inside `fields` I need a third kind of call next to `req` and `opt`. `args` and `cwd` in `SpawnOpts` are plain members, neither wrapped in optional nor strictly required, so they presumably fall back to the struct's default when missing. That is `dflt`. Whether today's decoder treats them that way still needs a check, because the new form must match it exactly. The `value` decoders in the implementation file then have to be rewritten to drive `fields`, and I'll keep the camelCase wire names (`claudeHooks`, `groqModel`) distinct from the snake_case members.

Other edits are still needed. The dispatcher's decoding of record types has to go through `fields`. The manifest writer itself needs `req`, `opt`, `dflt`, `raw_body` and `header` overloads that match `ArgReader`'s, or the generic bodies won't compile against it. Anything else that calls `invocation()` has to be found and moved over. I'll also update the header comment so it says the names are written once and serve both the decoder and the manifest.

Tests should pin down that decoding is unchanged. A missing required key should still fail with no side effect. Missing `args`/`cwd` in `SpawnOpts` should still give empty values. Null or missing optionals should stay unset. `fs_write_bytes` should still pick up its body and `x-path` header. For the manifest, a test should check that each command lists its arguments in `read` order with the right required, optional or default kind. `pty_spawn` and `llm_set_settings` should point at their named records. `fs_write_bytes` should report a raw body and the `x-path` header.